The lookup dialog's frame has a user line that does not match the console's other windows. It does not show the logged-on operator ("Usuário Logado: number - name | Usuário BD: schema | BD: database"). It probably shows whatever the launch argument supplies, or its placeholder. The line should show the operator as other windows do, and be empty without a logon. The dialog should also be wide enough to show the whole line.

At present TfrmPesquisar sets the frame's title and subtitle and never touches the user line, so the panel keeps its default user-line mode. That default probably reads the launch argument, which is why the dialog can show an argument or placeholder instead of the operator. TfrmDetalhePedido already does the right thing inline: it turns UsuarioBDParamStr off and, when dmLogin exists, formats the operator's number, name, schema owner and database. Copying that block into the lookup dialog would duplicate the format string. Instead I will move it into a free function beside TWallpaperIntegrador and call it from both forms. When there is no logon the function sets an empty string explicitly. That way the line is empty, not left in its default state. The header comment that lists LabelUsuario as having no caller must change now that it has callers.

The line can be long, so the dialog's width now also considers the label's size hint plus a margin. The existing clamp to 660–1120 still applies. In the frame's own tests I will pin the no-logon case. That test asserts dmLogin is null, builds a lookup dialog, and expects UsuarioBDParamStr to be false and the label text to be empty, even when the test binary runs with an argument. The lookup UI tests get a companion case with a real logon that checks the exact formatted text.